The site's graph images are written to disk by the chart image service itself, separately from the pages. The site should write them along with its pages. So the service should only draw and encode each image in the format its name asks for, and hand back the bytes without touching disk.

Today SaveChartImage takes a full filesystem path, picks the format from its extension, and writes the file. For rle it goes through WriteRleBitmap and an ofstream; for the other formats a QImageWriter is opened on the path. ChartImageService::SaveGraphImage calls it with image.Folder / image.FileName and returns only a flag and a message. I want the encoding in memory. RleBitmapBytes will build the BI_RLE8 file as a QByteArray, empty on failure. The other formats will write through a QImageWriter on a QBuffer. EncodeChartImage needs only the file name for the extension and the messages, and it returns the bytes. A path-based QImageWriter is no use, because it always ends at a file.

The format is still checked case-insensitively against jpg, png, bmp and rle. A null image still gets the memory message. Every failing GraphImageResult construction gains an empty bytes field. The service returns the bytes plus any wallpaper problem. Tests should read each image back from the returned bytes, check its size and format, and check that the images folder stays empty. Refusals should carry no bytes.